The same one-base allele switch that returns static QByteArray literals is copied in the SQLite query blob reader and the VCF importer's upper-casing helper. The two copies can drift apart. There should be one shared definition, so both places use the same allele set without behaviour changing.

Today SQLiteQuery::getBlob has its own switch for a one-byte blob. For A, C, G, T, N and their lower-case forms it returns a QByteArrayLiteral, and any other byte falls through to QByteArray(data, n). upperAllele in the VCF importer has a near copy that maps both cases to the upper-case literal. The static arrays avoid heap allocation and reference counting, and that benefit only holds if both lists stay the same.

I'll put an inline helper next to NxVariantTrack in the variant records header. It returns the literal for those ten bytes and an empty array for anything else. getBlob includes that header and returns the helper's result when it is non-empty; otherwise it copies as before. Using empty as the miss signal is fine here, because a one-byte input never legitimately yields an empty array. upperAllele upper-cases the byte before the lookup, and a miss still ends in toUpper. A test should check that one-base blobs of each case come back unchanged and that other bytes such as 'X' still round-trip.